The drawing layer can draw text but cannot measure it, and it has no way to get a font at a particular size or weight. Code that needs to size things to their text, or to show bold or larger text, has nothing to call today.

This header is a small Win32-style GDI surface. It has DCs, SelectObject and DrawTextW, where DrawTextW with DT_CALCRECT can return a rectangle. But nothing gives the width and height of a single run of text without drawing it, and nothing creates an HFONT to select. So every caller is stuck with whatever font the DC starts with. I'll add GetTextExtentPoint32W, which fills a SIZE struct (cx, cy as LONG) matching the Windows shape. I'll also add a narrowed CreateFontW that takes only a pixel height and a weight, with FW_NORMAL and FW_BOLD as the weights. I won't copy the full Windows argument list, because the program has one typeface and the extra arguments would carry no meaning.

The implementation behind these declarations still has to be written. Its count handling should probably match DrawTextW, where -1 means the text runs to its terminator. Tests should check a few things. A longer string should measure wider. A bold font should measure at least as wide as a normal one at the same height. Measuring with the DC's selected font should agree with what DrawTextW's DT_CALCRECT reports for the same single-line text.